Right now, raising an alert always needs the JUCE GUI module. With no custom presenter set, the alert code opens an AlertWindow message box itself and posts it to the message thread. That ties a low-level preset module to the GUI, so headless builds and tests can't use it cleanly. Alerts should still work without a GUI, for example by printing to the console. The application should be able to say it wants message boxes, shown on the message thread from whatever thread raised the alert.

At the moment `Alert::show` checks whether it is running on the message thread. If not, it posts to the message thread with `callAsync`. There, `present` reads `customPresenter` under `presenterLock` and falls back to `juce::AlertWindow::showMessageBoxAsync`. The GUI dependency lives inside the alert code, both the message box and the message-thread hop. I will remove that dependency. `show` will pick a presenter under the lock: the custom one if it is set, otherwise a new default presenter. It will then call the chosen presenter directly on the calling thread. If neither presenter is set, it writes "title: message" to `std::cerr`, so alerts are never silently lost when there is no GUI.

Making the message box the default by hard-coding would just keep the dependency, so I'm adding `setDefaultPresenter` instead. `Dialogs` already lives on the GUI side, and it gets `showAlertsAsMessageBoxes`. That installs the AlertWindow default, including the message-thread check and the `callAsync` hop. The app startup probably needs to call it, and I still need to check where. One consequence is that custom presenters now run on whichever thread called `show`, so callers relying on the old hop need review. Tests should pin down three things: the custom presenter wins over the default, the default is used when the custom one is cleared, and the stderr fallback works when neither is set.